The offline-document tests reach into the main window's internals through one accessor per collaborator: the offline document, the parameter model and the link state. Every new part of the window needs another public getter on the window just so the tests can inspect it. The window's public surface is growing for test convenience rather than for its real callers. The offline tests should reach the same objects through the shared window test fixture, so the window no longer has to expose them one by one. Their behaviour and assertions must stay exactly as they are.

Today the offline test fixture defines `document()` as `window->offlineDocument()`. The test bodies read `window->model()` for image comparisons and pending counts, and `window->link().connected` to check the connection state. Each of these is a public method on the main window that exists, as far as I can tell, mostly so tests can look inside. Sibling test files do the same with `busSearch()`, `serial()`, `warningDialog()`, `groupTransfer()`, `session()` and `sender()`. The window ends up carrying a getter for every collaborator it owns.

The need is to shrink that surface. I want the window test base to give uniform access to the window's parts. A templated `part<T>()` lookup covers one-off collaborators like `OfflineDocument` and `GroupTransfer`. Short fixture helpers such as `model()` and `link()` cover the ones nearly every test touches. Then the window can drop its per-part accessors without the tests losing reach. In this file that means `document()` returns `part<OfflineDocument>()`. Each `window->model()` becomes `model()` and each `window->link()` becomes `link()`. Calls that are genuine window behaviour stay on the window: `windowTitle()`, `isWindowModified()` and `toggleConnection()`.

I could keep a named accessor for each type on the fixture and skip the generic lookup. But that just moves the same growing list from the window to the test base. A typed `part<T>()` scales without edits as parts are added. Keeping `model()` and `link()` as named helpers is a readability choice, because they appear in almost every assertion. Another option is to make the tests friends of the window so they keep the getters. That leaves the public API as wide as it is now, which is the thing I want gone.

Edge cases are mostly about lifetime. Some tests call `window.reset()` and then `makeWindow` again. So the fixture helpers must resolve through the current window on every call rather than caching a reference, or a test would read a destroyed object. The lambdas passed to `QTest::qWaitFor` call `document()` and `idleConnected()` repeatedly. They need the lookup to stay cheap and to return the same live instance each time. If `part<T>()` cannot find a part, it should fail loudly rather than hand back a dangling reference. I still need to check how the base class implements that.

The other window tests have to move the same way. The gateway tests switch to `busSearch()`, `serial()`, `warningDialog()` and `link()`. The presets tests switch `transfer()` to `part<GroupTransfer>()` and use `sender()`, `link()` and `warningDialog()`. In the presets fixture, `session()` needs a careful look. It should resolve to the fixture base's helper rather than calling back into itself. The strip tests change as well, since `ChannelStrip` now takes `views.strip` and `WheelFilter` no longer takes the model. Their wheel-binding checks now go through `wheelControl()` and `wheelBound()` instead of the old string target. Once every caller is moved, the window's getters can be removed.

No assertion's meaning should change. The tests should still pin down that opening either file kind loads the file's image with nothing pending. A mute click must mark the window modified, and a save must write back the model's image with a matching checksum. Damaged files must show "File damaged." and leave the default image in place. Send-on-connect must end with the amplifier and model holding the edited image. "Read from amplifier" followed by "Cancel" must leave the link disconnected and the document open and modified. If these tests still pass after the move, the new access path reaches the same objects the old accessors did.